When a group of files is extracted, its journal records are written and applied one change at a time. A run killed partway can leave folders or files that its undo does not know about. Every record for a group, including the folders it will make, should be durable before the group changes anything.

Today ForceDirectoriesLogged records the folders it makes in the journal, and it creates the folders in the same call. That suits BeginRun, which now writes the journal first and then makes the installation folder. For a group, though, I need to write down the folders, the created files and the files kept aside, sync once, and only then touch the disk. So I am declaring RecordMissingFolders(journal, path). It records the missing folders of `path` without making them and returns false when a record cannot be written. ExtractGroup can call it for each distinct target folder while it builds its PlannedWrite list, and later ForceDirectoriesLogged makes the folders.

Edge cases matter here. Once one prefix is missing, every deeper prefix is missing too. A folder that is already recorded must not be recorded twice, probably checked through a lookup such as RecordedFolder on the journal. An inactive journal records nothing and passes. Paths without a drive root are ignored. Tests should pin down four things: no folder is created, no duplicate records appear, a failed write returns false, and an inactive journal returns true.